Soak runs of the benchmark have to wait on the window's fixed status poll, which runs about once a second, so exercising many polls takes a long time. The bench harness should be able to ask for a shorter poll period. Normal program startup must keep its usual period.

Today the benchmark program's main file defines BenchWindow and a silent TDialogs subclass itself. BenchWindow builds TStartupOptions (HID simulator library, data directory, silent dialogs, the current clock, English) and shows a TFormMain. TFormMain::DesignWindow hardcodes 1001 ms on timRefreshCurrentData, so no caller can change the poll rate. I'll add a refresh interval field to TStartupOptions that defaults to 1001, and have DesignWindow read it from FOptions. That way DefaultStartupOptions and any other option builders keep the old period without being touched. Putting the period in the options struct rather than adding a setter on the form fits how the form already gets its other knobs.

The header already declares BenchWindow for shared use. I'll move it, together with TSilentDialogs, out of the main benchmark file into its own source file, so that a soak bench can link it too. I'll give it a RefreshIntervalMs parameter that defaults to 1001, so existing callers keep the program's own period. A test should confirm the timer's interval matches what was passed in and that the default stays at 1001. I also need to add the new source file to the bench build.